The app has no Preferences window, and users have no way to reach settings from the menus. Add a Preferences entry under the Edit menu with the platform's standard shortcut, so it also shows in the usual place on macOS. Restoring a deleted account from there should update the accounts shown in the main window.

MainWindow already handles tool screens such as search, reports and import in one way. Each has a forward-declared class, a lazily created pointer member that starts as nullptr, and a public show slot. The slot builds the screen once, hides it, passes it to presentToolWindow and calls refresh. A settings screen needs the same pieces: a forward declaration of SettingsScreen, an m_settingsScreen member and a showSettingsWindow slot in the header. The slot is probably best kept public like its siblings so menu actions can connect to it. I follow that pattern instead of opening a modal dialog, so the window is reused and refreshed each time it opens.

In the source file I include the screen header and add an Edit menu action that uses QKeySequence::Preferences and QAction::PreferencesRole. I connect deletedAccountRestored to onAccountsChanged so the account list stays current. Tests should check that opening the window twice reuses the same object named "settingsScreen", and that a restore makes the main window update its accounts.